A GIF whose image descriptor gives a width or height of zero is still counted as a frame when the file is walked, even though decoding stops at such a frame. Frame counts and frame selection should agree with what actually decodes. A request for a frame that does not exist, including when there are no frames at all, should be reported as damaged.

WalkGif scans the blocks. For an image descriptor (0x2C) it only checks that 10 bytes remain, then reads the flags and goes on, so a descriptor with zero width or zero height still counts toward the frames. Decoding treats a frame with no area as the end of the animation. The walk and the decoder therefore disagree about how many frames exist. ReadGif then checks options.Frame against info.FrameCount. I would rather check against layout.frames, the count the walk just produced. Whether info.FrameCount is filled from the same walk still needs a look.

I'll add the stop to the walk itself, so the count ends at the first frame with no area. That is better than skipping the frame, because skipping would count frames the decoder never reaches. The bound becomes `options.Frame < 0 || options.Frame >= layout.frames`, which also rejects the case of zero frames. Tests should cover four cases: a zero-width descriptor as the first frame gives Damaged, the same for zero height, a zero-area second frame makes the count one, and asking for frame 1 there is Damaged.